Several physics test files each carry their own small helpers for building transforms and unit boxes, such as a local "turn about Y" transform in the geometry tests and hand-rolled identity frames or box bodies elsewhere. The copies drift and make the tests longer than the behaviour they check. I want these tests to use one shared set of scene-building helpers. I also want to drop tests that only restate construction defaults or setter bookkeeping, so the suite stays focused on behaviour. The geometry and body-bounds expectations must stay exactly as they are.

The geometry test file defines a private helper, TurnAboutY, in its anonymous namespace next to Fresh. It builds an identity neT3, rotates it with RotateXYZ by (0, angle, 0), and sets the position. Two tests use it. BoundingBoxesOfTheShapes places a 2×2×2 box at (1,0,0) turned by NE_PI/4 and expects a bounding maximum of (1+√2, 1, √2). The body-bounds test turns a 2×1×1 box by NE_PI/4 about the origin. Other test files already build frames and boxes through shared Placed and MakeBox helpers, so this private copy duplicates them.

I plan to include the shared builders header here and call Placed with a position and an Euler-angle vector in place of TurnAboutY. Placed takes one argument elsewhere, so the version I call needs an optional rotation argument. I still need to confirm that it applies that rotation the same way TurnAboutY does, through an identity transform and RotateXYZ. If it used a different order or convention, a pure Y rotation would still come out the same, but I want the two to be equivalent anyway. The bounding-box assertion with √2 is no such check: if Placed rotated differently, that expectation could still pass. I keep every expectation unchanged, so the swap is only a refactor. I could keep TurnAboutY as a thin wrapper around Placed, but that keeps a second name for the same thing, which is the duplication I am trying to remove.

In the same pass I drop DefaultsAreAUnitBoxWithDefaultBreakage and BoxSetterWritesHalfExtentsAndRadius. They pin the default unit box, the bounding radius of about 0.866, the breakage defaults, and half-extent bookkeeping on shape.box. These are construction facts rather than behaviour, and they tie the tests to internal fields. Probably the same ground is reached indirectly by the bounding-box and collision tests that build boxes, but I should check that the zero-size box and its zero radius are not the only coverage of that edge. If they are, I should keep a narrower check. TypedGettersRefuseOtherShapesAndLeaveOutputsAlone stays, because it checks behaviour: a typed getter refuses other shapes and leaves its output untouched.

The companion files follow the same pattern. The collision-stage Box helper moves onto MakeBox while keeping its own gravity and collision-ID setup. The joint tests replace hand-built identity and pivot frames with Placed. Tests that only restate defaults or very narrow corner cases go away, in the collision stages, joint parameters, animated bodies and convex collision files. The animated-body file also needs the shared header. I still need to check whether the collision-stage file already includes it, since its Box helper starts calling MakeBox. Fresh stays local because nothing shared replaces it.

The tests that remain should pin a rotated box's world bounding box to its exact √2 extents, with Placed supplying the rotation. They should also pin the single-geometry body keeping its own frame and material index. If both pass unchanged, the helper swap is faithful.